The header comment describing how a file is rewritten leaves out two things. It does not say that the in-place fallback also needs read permission on the file. It also does not say that a failed write through one of the program's own open descriptors may leave partial contents. Users reading the header should get an accurate picture of both.

The header comment lists the cases the writer handles. The in-place case covers files that cannot be replaced by renaming a temporary over them. Today the comment says the old contents are kept in memory and written back if a write fails. Keeping them means the file must first be read, so a file the user can write but not read cannot take this path, and the comment does not say so. The failure paragraph has a similar gap. It promises that an existing target holds its old contents afterwards, with an exception only for "a device or pipe written straight into". Names that lead to an open descriptor, such as /dev/stdout or /dev/fd/N, are also written straight into, with no copy saved. A failed write there can leave part of the output behind.

I am only correcting the documentation. The code probably already behaves this way, though I still need to check that the in-place path fails cleanly when the read is refused. I will add the read requirement as a parenthetical where the restore is described. I will add "descriptor" to the list of partial-write exceptions. Tests should pin two things: a writable but unreadable file that needs the in-place path is refused, and a failed write to /dev/fd/N does not promise to restore anything.